The draft filter dissolves an epoch of settled elements whenever a trial level falls outside that epoch's [maxWet, minDry) range. That also happens when the level lies entirely above or below every point of the epoch's elements. In those cases the elements are trivially all submerged or all dry. The draft search closes in on a result from both sides, and that result often sits on a layer of the body's points, so epochs get dissolved and their elements returned to the active set for no reason. An epoch should stay settled and keep giving correct bounds at such levels. It should dissolve only when the level falls between its points and outside its range.

Right now `dissolveEpochsExcluding` and `bound` share one test, `maxWet <= s && s < minDry`. Once a level fails it, the epoch is marked dead and its members are appended back to `active_`. If `bound` meets such an epoch still alive, it returns an invalid estimate, since a bracket that excludes s just settled it. So an epoch built for [0.2, 0.8), as in a single tetrahedron with heights 0, 0.2, 0.8 and 1, is thrown away by a trial at 1.5 or -0.5. That is wrong in spirit, because at those levels its value is known exactly: all of its tetrahedra are wholly submerged or all are dry.

The cause is that the epoch keeps only the range where its cubic is valid. It knows nothing about the full vertical span of its elements. So I will give `Epoch` the lowest and highest point heights of its elements, plus `whole`, the sum of their precomputed whole volumes (`fast_.wholeVolume_[e]`), stored as a long double. `absorb` already walks every point's height, so it can track the min and max there and fold them and the whole volume into the epoch next to maxWet and minDry. `merge` folds them the same way, and `emptyEpoch` starts them at +inf, -inf and 0. I have to keep the positional initializer in the same order as the struct fields.

The test splits into two predicates. `polynomialAt(s)` is the old range check. `holdsAt(s)` is that check, or `s < lowest`, or `s >= highest`. The comparisons mirror the convention the header states for the epoch: at or above the highest point everything is submerged, and strictly below the lowest everything is dry. At exactly `highest` each tetrahedron counts as submerged, which matches the `h <= wetLimit` convention. At exactly `lowest` the cubic range or an intermediate classification still applies, so I keep that side strict. Both the dissolve loop and `bound` switch to `holdsAt`.

In `bound`, an epoch that holds but is outside its polynomial range adds `whole` to value and magnitude when `s >= highest`, and adds nothing when it is below. It contributes no error term, because the whole volumes are the same numbers the exact path sums, bit for bit. I still want `terms += epoch.terms + 8` counted for every live epoch, so that rounding bound moves before the branch. Adding `whole` is a long-double sum of many terms, so it belongs under the rounding bound through magnitude and terms. An alternative is to dissolve the epoch and re-settle, but that defeats the purpose when trials alternate across a point layer.

I also want visibility into churn. `dissolveEpochsExcluding` will add `epoch.end - epoch.begin` to `fast_.statistics.returnedElements`. That field probably needs declaring in the statistics struct, so I still need to check there. The comment in the file header about the epoch check should also explain the new whole-submerged and all-dry cases.

The test should take that single tetrahedron and narrow to [0.3, 0.7]. It then tries levels in sequence: 0.5 inside the range, 1.5 above, exactly 1 at the top point, -0.5 below, and 0.5 again. Each of these must keep zero active elements and give a valid bracket around `computeSubmergedVolume`. A final level at 0.9 lies between its points but outside [0.2, 0.8), so it must return the element to the active set and still bound correctly.